In edit mode, the outline that follows the pointer while you drag an area is hard to see. It is a thin dashed white line over a translucent dark rim, and it fades into busy or bright backgrounds. This matters most on the play screens, where the placeholders are themselves outlined. The drag outline should stand out clearly on light and dark content on all three screens: main, play winners and play participants. There should also be an easy way to save what edit mode looks like mid-drag, so the result can be checked by eye.

Today PaintEditOverlay draws the drag rectangle twice with antialiasing off. First comes a black pen at alpha 200 and width 3, then a 1-pixel white DashLine pen on the same rect. With a dashed line, any given pixel on the edge may be a gap, and a 1-pixel line is easy to lose over the placeholders. I want a solid, bolder outline: the dark rim at alpha 220 and width 4, and the white line solid and 2 pixels wide. That keeps the same two-tone idea, so it works on both light and dark backgrounds. I'm choosing this over adding a fill or a new colour, because a fill would hide the content being placed.

The fix is only a paint change, so the real risk is a regression nobody notices. I'll add a data-driven test, dragOutlineShows, that reuses cancelRestoresEverything_data's screen rows. For each screen it starts the event and rolls. On a play screen it starts that screen, ticks past the scroll-in, and pauses. Then it dispatches the matching edit command and drags the title area (kAreaTitle on main, kAreaPlayTitle on the play screens) by (70, 160). It checks that EditDragRect equals the translated title rect. On a grab of the stage it samples three points down the left edge. The pixel on the edge must have gray above 220, and the pixel two to the left must be below 60. The solid white line makes the first check reliable, and a dashed one could fail it.

If LOTIX_SNAPSHOT_DIR is set, the test saves the grab as edit_mode_<screen>.png so the result can be looked at by eye. After release it checks that the area actually moved to the dragged rect. The pixel thresholds depend on how the 4-pixel pen straddles the edge, so I should confirm that left() - 2 lands in dark rim rather than in the background.